In the report preview, the fit-to-window zoom modes do not track the window size reliably. After the dialog is resized, the page is scaled to a stale size because the space inside the scroll area has not settled yet. The page should always fit the room it actually gets.

Today TReportPreview overrides resizeEvent. When FZoom is zero or below, meaning one of the fitting zooms, it calls UpdatePageView, which recomputes PixelsPerMm and hands the result to FPage. The problem is timing. The dialog's resize event arrives before its layout has resized FScroll, so PixelsPerMm probably still reads the old viewport size and the page fits the previous window. I could defer the update with a queued call, but that still guesses at when the layout is done. The cleaner signal is the resize of the scroll area's viewport itself. I'll install an event filter on FScroll->viewport() in the constructor, react to QEvent::Resize there when FZoom <= 0, and pass everything on to QDialog::eventFilter.

This replaces resizeEvent in the header, and the source file also needs QEvent. One edge case needs a look. A scrollbar appearing or disappearing also resizes the viewport, so refitting could toggle the scrollbar again. I should check that the fitting zooms don't end up oscillating. A test should show and resize the dialog in a fitting mode and check that the page scale matches the new viewport, not the old one.